The cWavReader tests only exercise well-formed wave files, so we have no assurance about what the reader does with files that are not what they claim to be: empty or text files, non-WAVE RIFF files, files missing the fmt or data chunk, files cut off mid-header or mid-data, or a file that shrinks while open. Each of these should be refused with the reader's own numbered error, or, for a cut-off data chunk, read only as far as it really goes. The reader must never read past the file's end or hand out stale sound.

The test file today is a row of single-purpose cases on good files. Three of them exercise block-by-block reading: a 10,000-byte file read in 1024-frame blocks, an exact two-block file, and an empty data chunk. A long fmt chunk and extra LIST/fact chunks each get their own case too. Errors are checked in two ways. One is a local errorNumberOf wrapper. The other is hand-written try/catch blocks with ADD_FAILURE, which compare number and text, and in one case source. The only malformed input is an fmt chunk with no data chunk, expected to raise 29676. Truncated, foreign or empty files, a missing fmt chunk, and a file changing under the reader are not covered.

The need is coverage, not a new feature. The reader already has distinct error numbers. I want each damaged shape pinned to one of them. An empty file, plain text, random bytes, a RIFF/AVI header, and a bare "RIFF" should all give 29673. A RIFF with data but no fmt should give 29674, and so should a file cut at 16 bytes, inside the fmt chunk's own header. A cut at 30 bytes, inside the format fields, should fail the stereo 16-bit check with 29671. A cut at 40 bytes, inside the data chunk's header, should give 29676, as should a file with fmt and no data chunk. A missing file should give 29672. After every refusal the reader must be closed with an empty fileName.

Two cases matter most because they concern reading past the end. In the first, the data header claims 10,000 bytes but only 3,000 follow. The reader should report 750 frames and hand them out in one final Read that returns false. It must not report 2,500 frames and fill the rest from nowhere. In the second, a file is opened, read once, then shrunk with QFile::resize to 6,000 data bytes. The next Read must raise 29675 "Error reading format" rather than return whatever was left in the buffer. If the reader does not behave this way now, it needs fixing alongside the tests. I still need to check how it sizes the data chunk and how it reacts to a short read.

Adding these as more standalone tests would double the file. So I am folding the block-reading cases into one table-driven test. Each row gives the file bytes, the expected data, the buffer size, the frame count, the ReadSize of each Read, and whether one more Read should keep the last size. The long-fmt, LIST/fact and cut-short cases become rows of that table. The damaged files become a table of bytes and error numbers. Seeking is merged into one test, and so are the buffer-size rules together with reading with no file.

For errors I would rather not keep a private catcher in each test file. The encoder and conversion tests have the same pattern. So I plan a shared raisedBy that returns the caught AppError, and an expectError that checks number, text and optionally the source suffix. I also plan a folder.write in the fixtures that writes bytes and returns the path. With these, the AppError include drops out of this file and the other test files that switch to them. The local write helper also goes, and the fixture gets a shared reader member.

Details to get right: SCOPED_TRACE on each row, so a failure names the case. Offsets into the expected data advance by four bytes per frame. The seek test reopens the fixture's default source.wav to check that seeking to the end is accepted while AudioLength()+1, -1 and 0x7FFFFFFF give 29678. A zero read size must still give 29677 and leave the reader closed.